When a mail merge prints many letters through LibreOffice, a group can take longer to print than the merge is willing to wait for more copies. When that happens, the next LibreOffice start goes out almost at once with only the few copies ready at that moment. The rest follow in further small starts. As a result a large merge costs many more LibreOffice starts than it should, and each start is slow. Each start should still carry a full group of letters, in list order, even when the merge had to wait on a print.

Today the merge writes one flat copy per letter and hands them to LibreOffice in groups, one start per group. A group goes out either when it is full or when no more copies have come for longer than the option AttenteLotMs. The simulated soffice script records each start, the copies that exist when it starts, and each print. The existing test uses 30 members and sets CopiesParDemarrage to 25, then expects exactly two groups. That print is instant, so the test never covers the case where the merge waits on a print.

The problem shows when a print is slow. The comment I want to add in the print-completion code says it plainly: the merge may have waited on this print before it could fill more. While it waits, the clock that measures how long we have been waiting for copies keeps running. When the print ends, the handler removes each copy of FLot, clears FLot and calls Relancer. By then the clock has probably long passed AttenteLotMs, so the next group is judged stale and launched with whatever copies happen to be there. From then on the groups are small.

The simplest fix is to restart FDepuis in that handler, after the finished group's copies are gone and before Relancer. That gives the merge its full wait again to fill the next group. I also considered pausing the clock for the length of a print, or having Relancer check whether a print just ended. Both would spread the state across more places. A fresh start of the clock at the one moment the merge gets its turn back is easier to reason about. It also does not change the rule that a partly filled group still goes out once the wait really passes.

There are a few edge cases. The last group is short, so it must still leave after the wait and not hang. The copies of one group must already be off disk when the next group's start looks at the folder. The conversion must still happen only once. Restarting the clock does not touch any of these, but the test should pin them down again at the larger scale.

For the test, I give the script a second switch: a file named "posement" beside it makes each start sleep 1 second before printing. I set AttenteLotMs to 500, so every print outlasts the wait. I raise the count to 120 members and stop overriding CopiesParDemarrage. The expected groups of 50, 50 and 20 then come from the group size the options give by default, which I still need to confirm is 50. With 120 members, names need three digits (M001 and up) so that the sort order and the journal's order agree past 99. That also means the single-letter test must now expect "existe M001" and "imprime M001".

The test should check several things. It should see one conversion and every member printed in order. It should see exactly three groups with those sizes, and for every later group, that no copy from an earlier group still exists when it starts. It should find 120 PDFs in the print folder, an empty temporary folder, and one agenda line. I will keep the journal dump on the group-count assertion so that a failure shows how the starts were split.